When a Mn (Fe-55) spectrum is analysed, the detector's silicon escape peak of the Mn K lines, near 4.16 keV, can be taken as an element of its own. Only Mn should be proposed. The escape peak should still be reported as a peak. A genuinely large peak at that energy should still count as a line of its own.

In `account`, sum lines already mark their peak as settled and skip the rest. Escape lines fall through to the general path, which adds `scales[family] * production` to `take` for their peak. The tabulated production of an escape peak does not match what a given detector gives, so the peak at the escape energy is probably left partly unexplained. That leftover is what lets another element be proposed there. I do not want to tune the production numbers, because the real size depends on the detector.

Instead I treat an escape line like a sum line. I find the parent peak with `w.peakAt(l.energyKev + kSiEscapeKev)`. I mark the escape peak settled only when such a parent exists and the escape peak's net is at most `kEscapeAtMost` (0.1) of the parent's net. If there is no parent peak, or the peak is larger than that, it stays unsettled and can be explained by some other line. Escape lines then no longer add to `take` at all.

The test should run Mn with a continuum over a few offsets, continuum levels and seeds. It should check that the 4.157 keV peak is still found and that the proposed elements are exactly Mn.